The notification popup's body box may not draw every line of its text cleanly. The reminder's text runs to a ninth line, and nothing checks that this line fits in the box's 120 pixels. A line could be drawn too low or too high, or cut off at the top or bottom, and no test would catch it. I want each body line to land in its own row band, fully drawn, with the box's bottom edge left clear. I also want a way to open the reminder popup on its own to look at it, for example `quenvalle-popup-demo reminder`.

Right now the presentation tests check the popup's layout, the mask that leaves out three pixels per corner, and that the body box's size hint is no wider than the measured body width. Nothing checks the body's height. Nothing checks where the text actually lands in the grabbed image either. The completion text is short enough that trouble would not show. The reminder text reaches the ninth line of the box, and that is where a tight fit goes wrong. The box is 120 pixels high and its lines are 13 pixels apart, so nine lines take 117 pixels and leave only three to spare. If the line pitch, a top offset or the font's height is slightly off, the last line is cut at the bottom, or the first line starts clipped.

I want two checks. The first is cheap and goes in the existing layout test, next to the width check: the body box's size hint must be no taller than 120. That catches a box that asks for more room than it gets. A size hint can still look fine while the drawing is shifted inside the box, though. So the second check looks at pixels. I grab the popup, copy out the body box's geometry and find the runs of rows that hold ink, meaning any pixel with a gray value below 128. Each expected line then has a band of 13 rows, starting at (line − 1) × 13, and each run of ink must fall inside its own band. I store the band spacing as a named constant, so the 13 and the reasoning behind it live in one place.

Chinese characters are all about the same height, so comparing the height of each run with the first one shows whether any line was clipped. A clipped line shows up as a shorter band of ink, even if it still sits inside its band. I also require the last ink row to be above the box's bottom two rows, so the bottom edge stays white. Every failure message lists the rows where ink was found, because a bare false would say nothing about how the text moved.

The test data covers three cases. The completion text has ink on lines 3 and 5, and the reminder has ink on lines 3, 5, 7 and 9; both rely on the blank lines between sentences giving empty bands. The third case is a short string built with `gbk`, with text on line 1, a blank line, and text on line 3. It catches clipping at the top, where line 1 begins at row 0 and leaves no margin. The test first checks that the number of runs matches the expected lines, and the lists are never empty, so taking the last run afterwards is sound. I also confirm that the box really is 120 high before reading anything from it.

Whatever change in the popup code makes these tests pass still needs a look when I get there. It probably involves the body box's line spacing or its margins, and the tests should fail first against the current drawing.

To check by eye, the popup demo should take an optional argument, completion or reminder, with completion as the default. That way the nine-line reminder can be opened without running a work period. Any other argument, or more than one, prints a usage line to stderr and exits with status 2.